Signing in with a name and password is handled separately on the account port, the phone's web form and the operator console. Each has its own hashing cost, throttling and timing, so they drift apart. On the account port an unknown name gets its own answer and skips the queued check, while a wrong password goes through it. The web form's refusals come back after a throttle delay, not at the sign-in floor. I want all three to follow one sign-in path: the same limits, one answer for unknown name or wrong password, and every answer at the floor.

Today AccountService does the whole sign-in by itself. SignInAnswer asks m_admission.SignInPossible and goes on only for None, Busy or AddressBackoff. It then looks up credentials. An unknown name takes the AdmitCheap route, which bumps throttledCheap when it refuses, and otherwise logs login_unknown and returns kResultUnknownUser straight away. A known name is checked against RecentlyKnown or m_store.KnownSignIn, takes a slot from AdmitSignIn and is queued through Later into CheckPassword. That function verifies the hash, reports SignInOutcome, rehashes if NeedsRehash, calls RememberSignIn and opens the session. SignInFloor adds uniform jitter from a mutex-guarded mt19937_64 owned by this class.

The problem is that this logic, the floor included, belongs to one port only. The web form has its own cost fields and delays refusals by throttleDelayMs. The console keeps its own decoy hash. The two outcomes a guesser cares about also take different routes here: one is answered cheaply and with a different result code. I move the decision into a shared SignIn object and hand it to AccountService through AccountContext as m_signIn. The web pages then use the same object. The console gets its own operator store and admission limits but still the same shape.

I keep the port-specific parts in AccountService: the wire reply, logging and stats. Rebuilding a common helper per caller would just reproduce today's duplication. So SignInAnswer now makes one call, m_signIn.Admit(peer.key, name), which returns an Attempt carrying refusal, priority and exists. A refusal still counts throttledSignIns and answers kResultTryLater through Throttled. Otherwise every attempt, known name or not, is queued with Answer::Later. The slot and credential handling probably live inside the Attempt now. Because I no longer go through the typed Later helper, I catch exceptions myself inside the lambda and return InternalError for LoginUPRequest. The attempt is moved into the closure, so the lambda must be mutable.

CheckPassword hands the digest to m_signIn.Check and maps the verdict. NotChecked, meaning hashing failed, logs hash_failed with the reason and answers kResultTryLater, so nothing is counted as wrong. Refused always answers kResultWrongPassword. The log still writes kResultUnknownUser when exists was false, so the operator can tell them apart. On success I open the session with checked.accountId, last, as before, so a timed-out request leaves no session. Rehash, RememberSignIn and SignInOutcome presumably move inside Check, and I need to confirm that none of them is lost. The throttledCheap counter is no longer bumped on this path. Whether anything still reads it needs a look.

The floor now comes from m_signIn.Floor() in Login and in Unavailable. That lets me drop SignInFloor, AddressKeyBytes, the random engine, its mutex, and the <mutex> and <random> includes from the header. The constructor stops seeding m_random. m_cost stays, because CreateAccount still hashes. The header declares the new CheckPassword signature taking SignIn::Attempt by value and includes server/SignIn.h. Every place that builds AccountContext must pass the shared SignIn.

Tests should pin down several things. An unknown name and a wrong password both return kResultWrongPassword, go through the queued path, and log different result codes. A hashing failure answers kResultTryLater and logs hash_failed. A refusal from Admit increments throttledSignIns and answers try-later. Login, including a refused one, and the Unavailable reply both carry a floor from the shared SignIn. An exception thrown inside the check becomes an internal error rather than escaping the worker. A right password opens exactly one session.